On the slave, a log line that cannot be written (for example because the disk is full) currently ends the program at once, even partway through a shutdown countdown. The countdown then never reaches its power call, so the machine stays on when it should power off. The write failure should be reported only after the countdown has made its power call, whichever countdown step fails. Outside a countdown, in Run, a failed write should still end the slave immediately. In both cases one error box is shown, no tray icon appears, and the log is left untouched.

The slave probably handles a failed log write the same way everywhere: it shows the "Tolvex Slave Log File Write Error" box and stops. During a countdown that is the wrong order, because stopping before the power call leaves the whole countdown without effect. The master gets the same rule, so the slave should match: a write failure from the countdown's first step on is held and reported after the action. A failure in Run still ends the program at once. I want the slave's countdown test to pin this down at every step. The fix itself is in the slave's code, which I still need to check, probably wherever its log writes report errors and where the countdown makes its power call.

The test runs with LogLevel 3 so that every second writes a line, StartDelay 1, ShutTime 3 and Force 1. After reaching Run, I set Count to CommsLimit - 1 and NoComms to 1, so the next second is the lost link's last one, and the countdown's first step runs in that same second. Steps 0 to 3 then cover the Enter line, the middle steps and the end's lines, and -1 covers a plain Run second. I advance to the chosen step, take the log's contents, and cap file size at that length with a FileSizeLimit so the next write fails. Within six seconds the slave must stop.

The checks: the number of power calls is 1 for any countdown step and 0 in Run. Through the box's whileOpen hook I record how many power calls had been made while the box was open, and that must equal the final count, which proves the report comes after the action. Exactly one box with that title is shown, the tray icon is not shown, and the log stays byte-for-byte as it was before.